If the main window is closed, or the program gets SIGTERM, while start-up is still running, the shutdown can go wrong in two ways. It can write the user's layout while the window is not yet in its saved place. Start-up can also carry on after the shutdown has run and write the running marker "start.txt" again. A quit at any message pass of start-up should end the program before its first cycle. It should leave no running marker, and it should leave lumvex.ini, the layout file and throttleset.txt byte for byte unchanged.

At present ExitProgram saves each user file through SaveIfLoaded. That function checks a per-file flag: ThrottleTableLoaded, SettingsLoaded or LayoutLoaded. The flags are set once the file has been read, so a quit after LayoutLoaded counts as safe to save. That is not true while SetupOpengl is still placing the window: saving then stores a wrong window position. Form_Load also pumps messages at several points, in the loader window, after DoIniEarly and after SetTopMost. After a quit is handled in one of those passes, it keeps going, and a later step can write "start.txt" again after the shutdown removed it.

The three flags give no protection beyond what a single flag gives. During start-up no step changes these files, so a quit leaves nothing to write back. I replace the three flags with one Program.StartupDone. RunLmfd sets it just before mainProc, after SetupOpengl, and SaveAfterStartup checks it. The log text becomes "not saved: the program ended during start-up".

Every message pass then has to stop on Program.Exiting. That covers the return from ShowLoaderWindow, both passes in Form_Load (these return a new StartupOutcome::Quit, and RunLmfd maps it to exit code 0), FillFmaText in Main_Initialize, and the gap after SetupOpengl. SetFirstStartValues resets the flag, and the test fixtures set it to true. The end-to-end test quits at pass 1, then 2, and so on, until a cycle runs. For each run it checks exit code 0, that "start.txt" is absent, and that all three files are unchanged.